The end-to-end tests can only run the native service binary. They cannot exercise a build for another machine through an emulator such as qemu-arm. They also cannot cap the service's open descriptors or memory, so a new suite that stresses the real service with many held connections, hostile input and failing thread creation has no way to check that the service recovers. The GET/POST/JSON-check helpers currently sit inside one test file, and other suites need them too. Answers the tests read should also be recorded so they can be checked against the API description.

Today the harness header declares the build and source directories, a temp dir, and a ServerOptions whose binary defaults to the build directory's kelpo-testing-server. There is no notion of a wrapper. To run a cross-built binary I want two environment variables: KELPO_SERVER_BINARY overrides the path, and KELPO_SERVER_WRAPPER, split at blanks, is put in front of it. So I am declaring serverBinary(), serverWrapper() and emulated() next to buildDir(). Tests that depend on native behaviour can then ask whether they are under an emulator. Adding a new suite per target would mean duplicating every test, and I want to avoid that.

The load and fault tests need per-process limits, so ServerOptions gets maxFiles and addressSpace. Address space is the tricky part. Natively it is RLIMIT_AS. Under qemu, though, the emulator's own host mappings would count against RLIMIT_AS and break it early, so there the limit has to go to the guest as QEMU_RESERVED_VA. The implementation in the harness source has to pick between the two. The header comment should say so, because the difference is not obvious.

The get, post and expectJson helpers move out of the devices test file and into the harness. The load suite and others reuse them, and the signatures stay identical, default arguments included. The connection class gains a sent_ buffer holding bytes written but not yet matched to an answer. With that, every answer can be logged next to the request head that produced it, for validation against docs/openapi.yaml. A test that writes raw bytes leaves nothing to pair with, so its answer is logged with a null request. Worth testing: pipelined requests pair in order, bodies sized by Content-Length are consumed, and an empty KELPO_ANSWER_LOG_DIR disables the recording.